Saving a partly transparent image as PNG and loading it again does not give back the pixels that were stored. Premultiplied storage already keeps a colour only to steps of about 255 / alpha, yet a save and load loses a further step. For example, at alpha 10 a stored red of 1 comes back as 0, and repeated saves can drift further. With the program's own PNG encoder and decoder, every validly premultiplied pixel should survive a save and load exactly, and keep surviving over repeated rounds. Where GDI+ does the work, a colour may come back at most one step lower, and the alpha must stay exact.

The writer turns each premultiplied colour into a straight one by dividing by alpha, and that division truncates. The reader's own decoder multiplies back by alpha and also truncates. Premultiplied (64, 32, 0) at alpha 128 becomes straight (127, 63, 0) today. The reader then multiplies 127 by 128/255, gets 63.7 and keeps 63, so the colour has dropped a step. Two truncations in a row lose a step whenever the division was not exact, and at low alpha that step is a large share of the colour.

The fix belongs in the writer: it should round the division up. For a stored c at most a, the straight value ceil(c·255/a) is the smallest s whose truncated s·a/255 reaches c. Because that s·a is less than c·255 + a, and a is at most 255, the truncated product is never c + 1. So the reader lands exactly on c, and s stays within 255 as long as c is at most a. That makes a save and load an identity, and so also a fixed point over further rounds.

I could instead make the reader round when it premultiplies. But the reader decodes every PNG the program opens, not only our own, so that would change how foreign files load. The writer, by contrast, is free to choose any straight value that maps back to the stored one. The palette form and the truecolour form should both go through the same conversion, and I will need to check that both actually do. The existing writer tests pin the old bytes and must now expect 128, 64, 0 in the palette and truecolour-with-alpha cases, and 128, 128, 128 for the grey level.

Edge cases follow from that. Alpha 0 has no colour to divide, so the pixel should come back as all zero. Alpha 255 must stay unchanged. Alpha 1 with colour 1 is the extreme of rounding up, since 255 must come back as 1. The alpha byte itself is never converted and must always match.

The test goes in this file and covers two paths. On the path through SaveToStream_PNG and LoadPicture_Stream, GDI+ may be used, and its encoder truncates while its decoder rounds. So there I allow each colour byte to come back up to one step below but never above, with the alpha exact, and no slack at all when GDI+ is hidden. On the own path, cPNGwriter saves and the parser decodes with GDI+ skipped through a test-access hook, and the result must be exact. Each case is a single pixel under test, either alone so the writer picks the palette form, or followed by 300 distinct opaque colours to force truecolour. The cases run from opaque and half alpha to low and high alpha, alpha 1 and zero alpha. Runs where zlib is hidden skip the own path, and the program-choice path is skipped only when both zlib and GDI+ are hidden.

A second test is exhaustive. It uses a 256 × 254 image, one row per alpha from 1 to 254, with red min(x, alpha), green its complement and blue half of red. That covers every valid red value at every alpha. The image is saved and reloaded three times in place, and each round is compared against the original bytes, reporting the first differing byte so a failure points at a concrete alpha and colour.